When an interrupted carry-forward is resumed, the routine trusts whatever folders the leftover marker names. If a copied or damaged marker names some other folder as its staging area, resuming can remove or rename a folder that has nothing to do with this year's vouchers. Resuming should refuse such a marker and leave every folder untouched.

FinishPendingKurikoshi reads the marker beside the voucher folder. It then acts on m.msVoucherDir, m.msArchiveDir and m.msStagingDir, checking whether each exists and renaming or rolling back according to the phase. Nothing checks that those paths belong to the voucherDir the caller passed in. A marker copied from elsewhere, or edited, can therefore steer a rollback onto a foreign folder. I mean to compare the marker's voucher folder with voucherDir, and its staging folder with KurikoshiStagingDir(voucherDir), after making both sides absolute. On a mismatch it sets *ok to false and returns an error message, before any existence check or rename. I compare against the folder the routine itself derives, not against a pattern such as the ".carry-forward.new" suffix, because a folder elsewhere can carry that name too. The archive path still needs a look, since it may also deserve the same check.

The test stops a carry-forward once staging is filled and makes a folder elsewhere named like a staging folder, with a "keep" subfolder. It points the marker's stagingDir at that folder. It then expects a non-empty message, ok false, the subfolder still present, and the voucher files unchanged from before_.